The sample packers keep their dither state in one engine-wide global, so every output driver, session and test shares it. Today the only way to get a known starting state is to reset that global before each pack. Dither state should belong to whoever packs, so separate outputs and tests stay independent and repeatable.

Today pack_s16le and its sibling packers read and update a global dither_state array, with one slot per channel. Because that state lives across every caller, the tests had to reset it by hand before each pack. Drivers like the raw PCM writer all fed the same noise-shaping history, and the benchmark packed against it too. I am moving the state into a DitherStates record that the caller passes to each packer. The Engine owns one, each file driver keeps its own dither_, and pack_and_write passes it through. I am not keeping the global with an added reset hook, because that leaves the coupling between drivers in place.

The s16le dither benchmark also has to change. It builds a value-initialised DitherStates before its loop and passes it on every iteration, so state carries across iterations the way it would across one driver's calls. Every other packer call site probably needs the same change, and that still needs a look. Tests should check that packing from a fresh state is deterministic, and that two separate state records do not affect each other.